When Quillmere is started with stdout piped to a reader that exits early, or with standard input, output or error closed, it can be killed by SIGPIPE. Worse, a file it opens later can land on descriptor 0–2, so stray writes corrupt that file. The app should start reliably however its standard streams are set up.

Right now main builds the QApplication straight away and assumes descriptors 0, 1 and 2 are usable. If a parent closes one of them, the next open call, whether Qt's, a log file's or a secrets file's, takes that low number. After that, anything written to stderr lands in that file. Separately, writing to a pipe whose reader has exited raises SIGPIPE, which ends the process by default. tellUser writes to a std stream, so it can probably trigger this. So I'll add a step in the quillmere namespace and call it first in main, before QApplication exists. That step sets SIGPIPE to ignored, so the failed write returns an error and the app keeps running.

For each of the three descriptors, fcntl F_GETFD failing with EBADF means the slot is closed. I fill it by opening /dev/null, read-only for stdin and write-only for the others. Going in ascending order means open usually returns exactly that number. The dup2 fallback only runs when open returns a higher number, and I avoid closing a descriptor that open put in the right slot. Tests should start the binary with stdout, and separately stderr, closed, and check that no opened file lands on 1 or 2. They should also pipe output into a reader that exits at once and confirm the exit code is not a SIGPIPE death.